When a batch run against SQL Server produces both informational messages (such as PRINT output or warnings) and errors, the messages panel shows them out of order: errors come first, ahead of messages that the server actually sent earlier in the batch. Messages from one batch should appear in the order the server produced them, so users can follow what happened and where.

Right now CollectDiagnostics walks the diagnostic records of a handle from record 1 upward and appends each to the output list in the order the driver returns them. ODBC ranks error records ahead of informational ones, and FreeTDS swaps records to achieve that ranking. So the driver's order is not the server's order, and a PRINT from line 2 can end up after an error raised on line 5. The header comment promises "in order", which is only true of the driver's order. The server's order can be recovered from SQL Server's line diagnostic field, SQL_DIAG_SS_LINE_FIELD, which gives each record's batch line.

For each record I read that field. If every record in the group reports a nonzero line, I stable-sort only the part of the list this call appended, starting at the index where it began, by line. If any record lacks a line or reports 0, I leave the driver's order alone, because a partial sort would be a guess. A stable sort keeps the driver's order for messages on the same line. The header comment should then say "in the order the server sent them". A test should run a batch with a PRINT before a failing statement and check that the PRINT comes first. It should also check that entries already in the list before the call stay where they are, and that messages on one line keep their relative order.